The main window and map window classes still carry the opaque form names frmGeneral and frmMain. Newcomers can't tell from those names what each class is. Rename them to descriptive names across the app, so that headers, sources and tests all read clearly and nothing else changes.

Every helper that hangs off the main window takes it by reference. That covers ExtraCommands, InputGuard, ViewMenu, TilesetPicker, LayoutMemory and ExportImageCommand. Each one forward-declares frmGeneral and includes app/frmGeneral.h or app/frmMain.h. In this header, ExtraCommands declares frmGeneral, takes one in its constructor and keeps a frmGeneral& member named general. The class was renamed to MainWindow, so the forward declaration, the constructor parameter and the member type all have to follow. Otherwise this header no longer compiles against the new header.

I'll leave the member and parameter named general. Renaming those too would touch every method body and the constructor's QObject(&general) parent setup for no real gain. The source file needs its includes switched to app/MainWindow.h and app/MapWindow.h. Its local frmMain* variables also become MapWindow*. The tests, main() and the other helpers get the same swap.

This is purely a rename with no behaviour change. The existing tests building and passing is the check. Stale references to the old names in other files probably still need a grep.